When a section's steps or -I's zoom multiply a coordinate card past the largest real, the result file gets a "-INF" card. fitsverify and every reader reject that card, yet the run ends with status 0. Such runs should be refused with status -1. The message should name the card and say what to ask for instead, and no result should be written. Values that stay finite, even close to the limit, must still run.

Today zoom_coordinates computes CRPIX1/CRPIX2 with zoomed() and writes every on-grid card whose value changes back through set_exact_real without checking the result. A CDELT, CD or PC card, a pixel size or CNPIX near 1E+308 that gets multiplied by -3, 2 or 4 becomes infinite and is written as "-INF". The FITS library already refuses a section whose own card arithmetic overflows, so we should match it. The section path carries a section and a file name, and the message needs both plus a remedy ("ask for [11:40,*]", "run without -I"). So I am bundling run, instead and file into a small card_arithmetic struct. Its checked() passes finite values through and otherwise calls fatal_exitf(-1) naming the key and input value. This is better than threading three strings through every helper.

I will build one struct in zoom_coordinates, with the filename or "" when it is null. I will wrap the CRPIX assignments and the card loop in checked(), and hand the struct to plate_zoom_coordinates. plate_section_coordinates will take the struct in place of its section and file strings, and its callers need updating. Tests should cover each card kind with 1.0E+308, expecting status 255, the exact message and no result files. With 4.0E+307 the same runs should succeed.